Bookmark files get updated from more than one place. The check result is written, and the base URL and comment are edited. Today each of these updates reads the file, changes it and writes it back on its own terms. If two writers touch the same file at once, one can silently undo the other's change. Saving a URL together with its comment also happens as separate writes, so a failure in between can leave only half of the edit on disk. Every update to a bookmark file should apply completely, and none should be lost to another.

Today `TBMFile::SetCheckResult` does its own read-modify-write. It calls `readWholeFile`, throws `WriteError` if the file exists but cannot be read or was truncated at the read bound, and quietly returns if the file is gone. It then applies `ini::withValue` for the date, the status and, when given, the response time, and hands the result to `writeFileSafely` with `ReplaceExisting`. Nothing stops another writer from replacing the file between that read and the exchange. A concurrent `SetComment` or a second check run then has its change overwritten.

The file-writing layer now offers `updateFileSafely`. It locks the file it read from and, if the name has been replaced meanwhile, redoes the change on the new content. `IniFile::write` takes a batch of entries through it. So I drop the hand-rolled sequence and give `Ini->write` the date, status and optional response entries as one batch. The refusal and missing-file rules are documented as part of `updateFileSafely`, so they are not lost. I still need to confirm that `Ini` is set up with `ReplaceExisting` and the same scope as `m_scope`, so that a vanished file is not re-created. The values are all ASCII, so the CP932/UTF-8 handling in `write` should leave the encoding alone. For URL and comment I add a single call that writes `BaseUrlKey` in the default section, trimmed, and `CommentKey` in the Lintora section in one batch. Callers that now make two separate writes should probably move to it.

Tests should pin down three things. Check results and comment edits racing on one file must both survive. A refused write must leave neither the URL nor the comment changed. A file that vanished before the write must not be re-created.